The palette settings travel as three loose values (kind, colour count, custom palette pointer) through the frame colour mapper, the palette reduction and the GIF options. Each site re-derives them and they can drift apart. Callers should instead hand over a single palette choice.

Today TFrameColorMapper takes kind, colors, a TMaxLogPalette* custom and keying, and stores kind_ and colors_ separately. TPaletteReduction takes the same triple. In CreateReducedFrames the export engine computes kind and colors from settings_, and picks CustomPalette only for pkCustom, before handing them to both. GifOptions separately works out LocalColorTables from the palette type. A local IsFixedKind in the mapper also repeats knowledge of which kinds are fixed. I'm bundling these into one TPaletteChoice value built by PaletteChoiceOf(settings_, CustomPalette). That gives the pkCustom pointer rule one home, rather than adding yet another helper beside the scattered ones.

The mapper will keep choice_ in place of kind_ and colors_. FixedPaletteOf will take the choice, and IsFixedKind goes away. GIF options will carry the whole choice instead of a derived flag. Every test constructing either class moves to TPaletteChoice(kind, n) or TPaletteChoice(kind, n, &custom). The kind loop becomes typed as TPaletteKind. The existing tests should still pass unchanged in substance. That includes frames mapped in sequence matching a fresh mapping, keyed pixels never lying past the table, and every kind matching whole-list conversion.